Each bench program prints its figures as free-form sentences, so there is no easy way to gather every program's results into one table. A figure without a target still gets judged against one. The peak-memory figure is buried in an ad hoc printf and never says whether it met its limit. Each figure should print a readable line plus a consistent machine-readable line, and figures without a target should be handled properly.

Today benchReport prints a single human sentence with ours, the anchor's time, the ratio and the target, followed by "met" or "NOT MET". It always compares ratio <= target, so a figure whose target is 0 or less is still judged. The memory figure in the scan bench is a hand-written printf that says "target under 60 MB" and never checks it. Nothing prints a stable format that a collector like bench/run could parse. I want each figure to keep its human line and also print a RESULT line of tab-separated key=value fields: figure, ours, anchor, tool, ratio, target, met. A missing value becomes "-" and times use three decimals.

I am adding benchReportValue instead of stretching benchReport, because memory has no anchor tool and no ratio. It takes a unit and a limit, and a limit of 0 or less means no target. The header comment should fix the format so the collector and the programs agree on it. Labels must not contain tabs. The memory call site moves to the new function with a limit of 60. Tests should check that a target of 0 gives met=- and that the met value at the boundary, where the value equals the limit, is yes.